The config checker only looks at config.json. It says nothing about the framework's PluginInfo.json next to it, and that file can quietly break a server. A mistyped value, such as a quoted version like "1.0" or a non-text entry in Dependencies, makes the framework refuse to load the plugin. A quoted "true" for PreventUnloading is read as false, so anyone granted plugins.unload can unload the plugin. When PluginInfo.json sits beside the config, the check command should also report these problems, each at its key, and summarise whether the plugin loads and whether it can be unloaded.

Today `check` runs `CheckConfigFile` on config.json, prints the report and returns its exit status. Nothing reads PluginInfo.json. I want a separate checker, `CheckPluginInfoFile`, that judges each key the way the framework reads it. For FullName, Description, Version, MinApiVersion, Dependencies and PreventUnloading I keep the expected type and a readable name for it. Version and MinApiVersion accept any number. Dependencies must be an array made only of strings, so an array with a number in it fails even though it is an array. A wrong type on any of these is an error, because the framework then does not load the plugin. PreventUnloading is the exception: a wrong type there is only a warning, because the framework reads it as false. The summary states whether the plugin loads and, if it does, whether it can be unloaded. If the file is not a JSON object, including text that does not parse, that is one error with an empty place, and the plugin does not load.

I keep this separate from the config.json checks instead of bending `CheckConfig` to cover it. The two files have different owners and different consequences, and the report format with `FormatReport` already fits both. `Check` runs the new checker only when a regular file named PluginInfo.json sits in the same directory as the config. It prints both reports and returns the larger of the two exit statuses. Missing keys are ignored.

The test writes several texts into a plugin folder and pins down the results. A well-typed file has no findings, status 0 and "cannot be unloaded". A quoted PreventUnloading gives one warning, status 1 and "can be unloaded". A string Version is an error with status 2. A mixed Dependencies array is an error. A broken file reports "is not a JSON object". Each finding is checked by its printed beginning.